A link-sharing download task can be started more than once, but a second run should not depend on anything left over from the first. After a cancel, starting the same task again should fetch the file cleanly. After a successful run, if another key's download has since overwritten the shared link store, restarting the first task should still download its own link. It should look its key up again, send that link's own authorization and uid, and leave the store naming its key. Today only the cancel's cleanup is checked, so any carried-over state goes unnoticed.

The existing test ACancelLeavesNothingBehind holds a slow hundred-kilobyte file, cancels the task, and checks that the inbox tree and its temporary files are empty. It stops there and never runs the task again. Whatever the task keeps in memory between runs is never exercised: an authorization, a partner uid, a "cancelled" flag. The project has other tests that run a key-search download through the same fixture helpers. This scenario is probably the first where one task object is started twice with something else happening in between.

The cancel case needs a second run. The partner never hears about the cancel, so the next start should begin clean. I rescript the file's path with a single passing answer and start a new TaskProbe on the same task. I expect FINISHED_SUCCESS and the printed codes on failure. The tree should then hold exactly slow.bin with its pattern bytes. I compare the whole map with EXPECT_TRUE rather than a matcher because a mismatch would otherwise print a hundred kilobytes. I rename the test to say the task starts again.

The harder case is state that goes stale. I create two links, KEYAAA23 and KEYBBB23, and run a task for A once. Then a separate download of B takes over the link option store, and I capture B's samsung_uid. Restarting A's task must search its key afresh, so the search path for KEYAAA23 should count 2. Of the two listing requests to /download/KEYAAA23, the second must carry A's authz_key and a uid that differs from B's. Afterwards link_key in the store must read KEYAAA23 again. If the task still works from its last run, or reads B's partner values back from the store, one of these checks fails. Checking the request headers pins down the behaviour more directly than checking the final files alone.

The fix in the task itself probably has to clear its per-run fields on start and rewrite the store from the fresh search result. I still need to look at exactly where those fields live before changing anything. The first run in the new test sits in its own scope so its probe is gone before the second start. I use ASSERT where a failure would make the later checks meaningless.